Joined UPDATE and DELETE statements that the embedded database cannot execute correctly are not all refused with a clear message. Two cases need a plain refusal: an UPDATE whose target is a derived table named in the FROM clause, and a DELETE TOP combined with a FROM clause. A derived table used only as a join partner must keep working.

The ServerStatements test JoinedWritesTheServerRefuses holds a table of cases: SQL text, the expected result rows, and for failures an hresult and message. One case is labelled "a target that is no table of the join", but it really deletes from AKT joined to a derived table with WHERE 1 = 0 and then expects the count "3". So its label is misleading. It tests that a derived table as a join partner is accepted and deletes nothing. I rename it to "a derived table joined, no row met" so that the refusals that follow read clearly against it.

I add two refusal cases that use kText. The first is UPDATE d ... FROM (SELECT NAME FROM AD) d, which should fail with the message about a derived table, a CTE or a table of another database in a FROM clause. The second is DELETE TOP (1) with a join, which should fail with the TOP-with-FROM message. These cases pin the exact message texts. The statement handling probably needs matching checks that raise these messages before it executes anything, and I still need to look at where that code lives.